The test support can only write a PDF of numbered pages, each showing "Page n" at one fixed spot and in one size. That is too little for a variable-mail walkthrough test, which needs letters whose first page carries a keyword line in a larger font at a known place. We need a way to write PDFs with chosen text per page, each line at its own position and size, without breaking existing callers of the numbered-page writer.

Right now WriteNumberedPdf makes an A4 cairo PDF surface (595 by 842 points). For each page it moves to 72,100, shows "Page n" in cairo's default font size, and then calls cairo_show_page. Each page can show only that one line. The new variable-mail road test has to put a keyword such as "CUSTOMER LETTER" in 14 point at the top of each letter's first page, plus a customer/page line lower down, so the page content has to be described by data. I'll add a general writer that takes a vector of pages. Each page is a vector of lines, and each line carries x, y, text and size. For every line the writer sets the font size, moves to the line's baseline and shows the text. The line type defaults to 72, 100 and size 10, so a caller that gives only the text gets the old position.

I'd rather reimplement WriteNumberedPdf on top of the new writer than keep two cairo loops. That keeps one place that handles the surface lifetime, the finish call and the status check. One difference: the numbered pages now set the font size to 10 explicitly rather than using cairo's default. Existing tests that render or read those pages probably depend only on the text, but I should check them. A page with no lines should still come out as a blank page. The source also needs <vector>, and the header the new declarations with their comments. The road test itself exercises the writer by splitting on the keyword band.